Today the program cannot hand orders to a bank electronically. Ordinary and tax transfers can be printed, but to send them to a bank they have to be retyped by hand in the bank's system. Users want to export the orders of a list into a bank import file from the main window, either the whole list or just the orders they pick. ZUS transfers should be refused with an explanation: the ZUS fund accounts are closed and contributions go to the individual contribution account. The user should see how many orders were written.

The main window has a System menu that holds the backup entries and Zamknij, and it has two grids, ZwykleGrid and PodatkoweGrid, for the ordinary and tax lists. VisibleKind tells which list is on screen and VisibleList gives its dataset. Nothing there leads to a bank file yet. The export dialog, TEksportFrm, with its BankList kinds, is a separate piece. From the main window I only need to open it with the right list and the chosen order numbers, and report how many orders its ShowExport says it wrote.

I put one action, "Eksport do banku…", in the System menu. I add the same action to the context menus of both grids, so it can be reached from the selection too. Picking several orders means the grids must allow ExtendedSelection. I set that in the loop that adds the action, so both grids stay alike. The selection becomes a list of ids in a new SelectedIds. It takes the selected rows of the visible grid and sorts them, because the selection model gives them in click order and the file should follow the list. It reads PRZELEWID from each row, skipping any row outside fetchedCount so that it never reads past what the dataset has loaded. I want to check that valueAt reads by row without moving the dataset cursor, since the grid follows the cursor.

The tricky case is one selected row. In a grid with a current row, one selected row is nearly always just where the cursor stands, not a choice the user made. So fewer than two ids means "export the whole list", and the dialog gets an empty id list. The cost is that one order alone cannot be exported from the selection. I accept that rather than surprise users who expect the whole list. For the ZUS list I stop before opening the dialog and show the warning about the closed fund accounts. After a successful export I put the count in the status bar. When the count is zero or the user cancels, nothing is shown.

The header needs the declarations of SelectedIds and EksportMnuClick, and std::sort needs algorithm. Tests should check several things. SelectedIds should return ids in row order whatever order they were clicked in. One selected row should lead to a whole-list export. The ZUS list should never open the dialog. Each visible list should pick the matching BankList kind.